Looking up an operator's row by expression node type is an out-of-line call on the evaluator's hot path. Every evaluation step pays for the call. The lookup should be cheap enough to inline at call sites. Unknown types must still raise the same "未知的运算符" error.

Today operatorRow lives in the .cpp. It casts the type to an index and checks it against kRows.size(). If the index is out of range it throws MyException with a formatted message. Otherwise it returns kRows[index]. Because the table is internal to that file, callers can't inline the lookup. I'll move the fast path into the header as an inline function that bounds-checks against a shared row count. The .cpp then only needs to expose the table's data pointer and a [[noreturn]] raiser. The throw and string formatting stay out of line, so the inline body stays small, and the branch is marked [[unlikely]]. The count becomes a header constant, and kRows is sized by it, so the array and the check can't drift apart.

The static_assert on row order still guards the contents. A function-local static caches the pointer. Since operatorRows just returns kRows.data(), there's no real ordering hazard, but a guarded static does cost a check per call. Reading the pointer directly might be worth a look. The error message now formats the type rather than the index, which gives the same integer. Tests should pin down a valid type mapping to its row, and an out-of-range value still throwing the same message.